Every user of the fixed texts includes one catch-all header, so each source file pulls in the strings for every feature. Touching any text rebuilds nearly everything, and a file's includes do not show which feature's wording it uses. Each file should depend only on the texts it actually uses.

This file is a test built on AdminScreenFixture that exercises SystemJunkView against the helper's system-junk code. Right now it gets its fixed strings from OrvoCore/Text/FixedTexts.hpp. The texts are being split into per-area headers under OrvoCore/Text/Fixed/, so the single include has to be replaced with only the areas the test draws on. From the feature under test, that is probably SystemJunk, plus Results and Scanning for the shared result and scan wording. A forwarding FixedTexts.hpp would be quicker, but it would keep the wide dependency, so I am going to name each header directly.

The risk is missing a header. If the test uses a text from an area I have not included, it will fail to compile rather than misbehave, so I need to check every fixed-text reference in this file. The same change applies to every other includer of FixedTexts.hpp, app, core, scanner and helper sources and their tests alike. After that, the old header can go. There is no runtime behaviour to test. A clean build of every target and an unchanged test suite is the proof.